The platform and file helper sources fit whole functions onto single lines and let long declarations run past the line width the rest of the project follows. That makes them harder to read and to diff. Bring them in line with the house layout without changing any behaviour.

Right now PathExists, MakeDirectory and RenameReplacing in the platform file are one-line functions, with the body on the same line as the signature. FileExists and RemoveFile in the file helpers are written the same way. ExecutablePath and the other helpers already use a multi-line body. The read and written assignments in ReadWholeFile and WriteWholeFile also put the whole ternary fread/fwrite expression on one overlong line. The cause is plain inconsistency: these spots were never formatted like the code around them, probably because short functions were allowed to collapse.

I move every single-line body onto its own indented line between braces. I break the long ternaries after the equals sign with a continuation indent. I do not rename, reorder or restructure anything. The access, mkdir with 0777, std::rename and std::remove calls and their return comparisons stay exactly as they are. The build should produce the same code, so nothing new needs testing. The existing file-helper tests passing unchanged is enough. Other sources should probably get the same sweep so the style does not drift again.